On GTK, pages in a window can't reach the host: the WebKit view gets its content manager, but nothing is wired between page scripts and the native side. The host bridge, in its configured pattern, should work in GTK windows as it does elsewhere.

Right now create_window builds the WebKitUserContentManager, passes it into the web view's construction, and drops our reference straight after g_object_new, before the null check. That was fine while nothing else needed the manager. Now the bridge transport has to register its message handling on that same content manager, and it needs the view to be bound to the window label and the setup. So I must keep the reference alive until connect_bridge(content, view, settings.label, setup, *this) has run, and only then unref. The error path has to unref on its own, or the manager leaks when view creation fails.

The wiring belongs in a separate bridge_transport header rather than inline here. That keeps this file focused on window setup. The page-side scripts now take a run key and a separate bridge world script, and the transport probably injects that world script. I still need to check how it does that. Tests should show that a GTK page can round-trip a bridge call, and that a failed view creation still releases the content manager.